Single-precision sinh on four float lanes spends extra operations per group of lanes on an exact Dekker two-sum of its leading terms at every table row, even where the result can be formed exactly without it. The function is hot, so I want it cheaper per group while staying well under 0.6 ulp over every float. It must still be branch-free and exactly odd bit for bit, and must keep the signs of ±0. The cosh and tanh cores must behave as before, and the row table generator must produce whatever sinh needs.

Today sinh_core picks k = round(32x) and carries u = 32r exactly. It gathers a row {f hi, f lo, head(g)/32, rest(g)/32}. It forms p = head·u and q = rest·u, then s = f hi + p. The error e = p − (s − f hi) comes from Dekker's fast two-sum. It returns s + (e + ((f lo + q) + series)), where series = u²(f hi·e_c + (p + q)·o_c). This costs a two-sum on every row just to keep the head exact, because the head of g·r and f hi are of comparable size near the small rows. The comment puts the rest's roundings below 1/64 ulp on top of the one final rounding.

My idea is to make the head exact by how the table is built, not by arithmetic. There are two kinds of rows. Up to |c| = 7/16 the row is {c, f − c, 1/32, (g − 1)/32}, so head = c + u/32 is x itself, which is exact. The rest is about c³/6 plus the slope remainder, at most about 1/29 of the result. Beyond that point the row is {f hi, f lo, 0, g/32}, so head = f hi + 0·u = f hi, also exact. The rest g·r/f is at most coth(c)/64, about 1/27 of the result. In both kinds h1 + h2 = g/32 and f0 + f1 = f. So the series becomes u²((row0 + row1)·e_c + (head_slope + rest_slope)·o_c), and the result is head + (rest_slope + (row1 + series)). This saves two operations per group. The cost is accuracy: the rest's roundings now add up to about 0.07 ulp, and the comment gives 0.570 ulp as the worst case, near |x| = 0.453 where the two kinds of rows meet. I accept that trade. A split at some other c would move the worst case, but 7/16 keeps both rests below roughly 1/27 of the result.

The series has to change with it. It used f hi alone for f, which is wrong for the small rows, where row0 is c. That is why it now takes row0 + row1. I could keep the two-sum and only reshape the table, but once the head is exact the two-sum's error term is zero, so it buys nothing.

Now the edge cases. Row 0 must be {−0, −0, 1/32, +0}. For x = −0, u is −0, head = −0 + (−0) = −0, rest_slope is −0, and the series is ±0 products that sum with −0 to −0. For +0, at least one term is +0, so the sign comes out right. For oddness, the rows for −k negate f0 and f1 but keep h1 and h2. Since u flips sign, every term flips and sinh(−x) = −sinh(x) bit for bit, still with no abs and no sign restore. On the large rows the product 0·u is a signed zero added to a nonzero f hi, which is harmless. The overflow bound of 89.416 and the row range of k = −2861 .. 2861 stay as they are.

Other work follows from this. The generator behind tools/tess_inverse_trig_tables has to emit the new layout for kSinhRowsSingle, with both kinds of rows and the exact zero signs. I need to check whether cosh or tanh read that table. The cosh comment describes its own rows {f hi, f lo, g/32, 0}, so it probably uses a separate table, but I need to confirm that. The header comment has to describe the new scheme and keep a note of the old one with its accuracy.

Tests should cover these points. An exhaustive sweep over all floats in range should check that the maximum error stays below about 0.57 ulp, with attention around |x| ≈ 0.453 and the 7/16 boundary. A bitwise check should confirm sinh(−x) == −sinh(x) for every float. The signs of sinh(±0) should be checked, and so should tiny subnormal inputs, where the result must equal x. Lanes at and beyond the overflow bound should still go to the callout. The generated table should be compared to the documented row formulas.